The template reader copies each record as soon as it locates it, and only checks afterward whether record extents overlap. A crafted table whose many offsets all point at one large record therefore makes the reader build that record once per offset before anything is refused. That wastes time and memory on input that is rejected anyway. Overlapping records should be refused before any record contents are read, so that the overlap is the error reported even when a later record is broken. The byte cursor's failure behaviour should also be pinned down by tests.

Right now the per-window loop does everything for one record before it moves to the next. It sets the record context, builds a cursor over the area, skips to the offset, reads the length-prefixed blob, records the extent, and calls readRecord on the body. Only after the loop does checkNoOverlap run. So with C offsets pointing at the same big record, readRecord copies it C times before the overlap is seen. It also means that a record broken later in the table gets reported instead of the overlap.

I want to split this into two passes. The first pass only locates records. It checks that the offset is inside the table, builds a cursor starting at area.subspan(offsets[i]) with the matching absolute position, takes the blob, and stores both the body cursor and the extent. The extent is the offset plus 4 for the length word plus the body's remaining bytes. The second pass runs checkNoOverlap first and then calls readRecord on the stored bodies. Because both passes need the same context string, I'll pull its construction into a small setRecordContext helper. The out-of-table failure can then report against `table` rather than a freshly made cursor.

I'm not going to detect duplicate offsets separately. checkNoOverlap already handles the general case, and all it needs is to be reached earlier. Storing cursors is cheap because they are views, not copies.

For tests, I'll build a two-window fixture and point kLabel's offset at kDate's record. Then I'll shrink kMenu's length word by one so that record is malformed, and assert that the error mentions "overlap". Separately I'll pin down ByteCursor: a failed blob, zeroTerminatedText, u32 or bytes read returns nullopt and leaves the position alone.